When key import refuses a file that is not text, the message gives only the general reason. For a zero byte it does not say where in the file it is, so the user cannot find and fix it. The message should give the line and position, the way config-file read errors are meant to.

Today `ReadKeyBaseFile` returns NotText with errno set to kUtf16TextError or kZeroByteTextError and leaves `bytes` untouched; the test even checks that it still says "untouched". `CFrame_Access::ImportKeys` can therefore only turn errno into `SystemErrorText`, and the place of the zero byte is lost. The reason text for not-text bytes, with its place, is meant to be built in one shared helper, `NotTextReason` of base/TextFileBytes.h, which `CConfig::Read` also uses. So I would not build the message inside the key-file reader. Instead, on NotText I leave the file's bytes in `bytes` and document that in the header comment, and the caller passes them with errno to `NotTextReason`.

Edge cases: a zero byte after a UTF-8 byte order mark is placed in the text after the mark. Windows-1251 bytes that are not valid UTF-8 each count as one position. UTF-16 gets a reason with no place. The test should check that `bytes` equals the file on NotText. It should also pin the exact reason strings, including a case with a BOM followed by a windows-1251 owner name and a zero byte.